Inside a script's except block, calling ExceptObject returns nil instead of the exception being handled. Scripts therefore cannot inspect or re-raise the caught exception. ExceptObject should return the exception of the innermost running except part of the calling script, and nil when no except part is running.

Right now SuExceptObject asks std::current_exception() and hands the result to the object model's ExceptionObject. RunExceptHandler takes the exception as an exception_ptr, and the handler statements probably run after the C++ catch has finished. So current_exception is null by the time the script calls ExceptObject, and the call returns nil. I can't fix that by moving the catch, because the interpreter deliberately walks forward to the except part. What I'll do is give the interpreter a stack of handled exceptions. An RAII scope in RunExceptHandler pushes the exception when the handler starts and pops it when the handler exits, whether normally or by throwing. HandledException() returns the top entry or null.

SuExceptObject will read the stack through a.Caller, checking for a null Caller first. With nested handlers I want the innermost exception. Outside any handler the result must be nil. A test should run a script through the real bindings, which is probably what RunWithBindings is for. It should cover inside the handler, outside it, and nested handlers.